Two tests in the book window test suite, the one on the theme being kept with the window state and the one on the rich type scale being kept, each carry the same block of boilerplate. It points XDG_STATE_HOME at a temporary folder and restores the old value when the test ends. The duplication makes the tests harder to read, and the next test that needs a private state folder would copy it again. We want one shared way for a test to get an isolated state folder, so each test states its intent in a single line.

Today each of the two tests makes a QTemporaryDir and saves the current XDG_STATE_HOME with qgetenv. It sets the variable to the temporary path, then builds a qScopeGuard that either unsets the variable or puts back the old value, depending on whether the saved value was null. The two copies are identical, and QScopeGuard is included only for them. The window state, which holds the theme and the rich type scale, is written under that folder. The isolation matters so that one run does not see state left by another run or by the user's real session.

I'll move this into a small RAII helper declared in its own header, statefolder.h. It owns the temporary folder, sets the variable in its constructor and restores it in its destructor, so each test just declares a const StateFolder. A plain helper function would not suit, because the restore has to happen at the end of the test's scope. The QScopeGuard include goes, since nothing else in this file probably needs it. I still need to check that QTemporaryDir stays in use elsewhere in the file before I drop that include too.

The helper has to keep the same edge case: an unset variable must be unset again afterwards, not set to an empty string. The temporary folder must also outlive the variable pointing at it, so member order matters. The existing tests already check the behaviour: restarting the window brings back the theme and scale, and nothing is written to Paginor.ini. What needs confirming is that the tests still pass and that the environment is clean after them.